When an append to the log file fails partway, for example on a full disk, the file can end in a half-written line. The next write then gets glued onto that fragment, and the log holds a line Talvane never logged. After a failed append, the file should end on a whole line.

This file is the Windows side of RegularFile, built on _write and _close over a CRT descriptor. The log code needs a way to drop the last few bytes of the file so that AppendToLogFile can cut back a partial line after a failed write. The POSIX side will use fstat and ftruncate. Here I read the length with _filelengthi64 and set the new size with _chsize_s. Both use 64-bit sizes, so files over 2 GB still work. I return errno if the length can't be read, EINVAL if asked to cut more than the file holds, and otherwise whatever _chsize_s returns, which is already an errno value.

I cut back to the last whole line instead of finishing the line later. That way the caller's next write starts cleanly. If the cut itself fails, `written` still reports where the file stopped, and the caller owes the rest of that line. A test should fill the disk partway through a line and check that every line in the file is one that was actually logged.